The struct that describes a subcommand's accepted option (its name and whether it takes a value) has a name that doesn't fit how it is used. Rename it to OptionKind everywhere, including parameter names, so the CLI parsing API reads consistently. Parsing behaviour must not change.

ParseCommandLine takes the options a subcommand accepts as a vector of OptionSpec. It walks the arguments, treats --threads as always known and value-taking, and otherwise loops over that vector to see whether the name matches and whether the option takes a value. The struct is being renamed to OptionKind. So the header declaration, the forward declaration next to ParseOrComplain, ParseOrComplain's signature and the ParseCommandLine definition all have to follow. I am also renaming the parameter from specs to kinds and the loop variable to option, so no leftover "spec" wording remains.

This is a pure rename. The fields keep their names (name, takesValue), and the matching logic and the --threads default stay as they are. Other files probably build OptionSpec lists for each subcommand. Those still need a look and an update, or they won't compile. The existing parser tests should pass unchanged, apart from the type name they use.